Two accessors on CFiPrivateData, hasConfigInfoList and hasConfigDataList, are written as single long lines. The rest of the file puts bodies on their own lines. These two should be reformatted to match, so the code reads consistently and stays within the usual line width. Behaviour must not change.

Right now hasConfigInfoList and hasConfigDataList each sit on one line, signature and body together. Each returns whether the slot at index(mode) in m_configInfo or m_configData is non-null. Neighbouring members such as configInfoList(int mode) open a brace and put the body on the next line. These two one-liners break that pattern and are probably longer than the file's line limit, which is most likely why a formatter would wrap them.

I'm only splitting each into a signature line, an indented return, and a closing brace. The return expressions stay exactly as they are, with the same index(mode) lookup and the same nullptr comparison, so behaviour is unchanged. I'm not moving them into the header as inline functions, because that is a structural change and not a formatting one. There are no edge cases and no other files need to change. Existing tests of these accessors should pass untouched; no new test is needed.